After the last batch of text is handed to the splitter, the text stays alive until the background work that prepares the result's memory is finished, even though the pieces were already read from it. Peak memory on large reads is needlessly high. The text should be freed as soon as its pieces are read.

Today add() starts a worker that runs parsed_.add(cells, threads) and then, when running ahead, make_ready(). The batch's text is probably held through in_flight_ until wait(), so it lives through make_ready() too, although nothing reads it once the pieces are parsed. I want a call that the reader makes once the last batch is added. It waits, with the GIL released, for a signal that the worker has finished reading the pieces. Then it drops in_flight_ with the GIL held, because that releases a Python object. The signal is an atomic flag. I set it to false, with relaxed order, before the worker starts. The worker sets it to true with release order and notifies. Using atomic wait keeps this simple. Joining the worker would wait for make_ready() as well, which defeats the purpose.

The flag must be set even when parsing throws. If it is not, the waiter hangs forever. So the early return goes away: a parsed bool gates make_ready(), and the error still surfaces through wait(). The flag starts out true, and the call returns at once when nothing is in flight, so a read that never adds a batch never blocks. The synchronous fallback, used when the thread cannot start, probably runs the same lambda, so the flag still ends up true there. The reading code calls the new method after it collects the batches.

Tests should pin down three things. The last batch's text is released before make_ready() finishes. A parse error still raises and does not hang. An empty read returns immediately.